On file systems that cannot make unnamed files, such as FUSE ones, a save writes to a hidden file in the target folder. If the user cancels a save whose write never returns and the program then ends, that hidden file is left behind. The widget tests cannot reproduce this, because the test file system always allows unnamed files. The test harness needs a way to behave like such a file system, so a test can show that a cancelled, stuck save leaves no stray file once the program ends.

The shared header that watches the process's file system calls now defines open, open64, openat and openat64 with the RECORDING_OPEN macro. Each records the path and passes the call on, so open with O_TMPFILE always reaches the C library and the save gets an unnamed file. The hidden-file path in OutputFile is therefore never reached while a write is stalled. I want a switch in the fscalls namespace, an atomic bool that I'll call nounnamed. While it is set, any open whose flags contain all of O_TMPFILE fails with EOPNOTSUPP. The check must compare the whole O_TMPFILE mask, because O_TMPFILE includes O_DIRECTORY and a plain directory open must still succeed. The refusal goes after recordopen so the path is still logged. OutputFile should then fall back to makehidden.

The stalled write() override lives in one test program and waits through waitifstalled(fd, false). It belongs in this header next to statfs, so every program that includes the header stalls writes the same way. The header comment needs updating: write now waits here, and only calls like fdatasync stay with each program. That program then drops its own write and its using of realwrite.

The test sets nounnamed before the save, clears it right after the work, and cancels without closing the form. It then lists the scratch folder with std::filesystem rather than Qt, because Qt may return nothing from a folder on a file system that is left waiting. It expects one extra entry, the hidden file. After a new window opens, the folder should hold only the original files. That confirms the removal kept through keepfile runs when the window ends.